Quitting the game while on the options screen, or on the credits reached from it, loses the settings the player just changed. The options apply their sliders straight away but only write them to the settings file when the player leaves the screen. Every way of quitting should keep them: the window's close request, Command+Q and the Ctrl framework exit key. Separately, a settings file holding a full-screen value other than 0 or 1 makes the full-screen toggle misbehave.

Today three quit paths carry the same inline check: GameTerminated and the two quit keys in ReadKeys each save CurrentProfile only when CurrentTScreen is named "game". Nothing else is saved. Because the options screen defers writing until it is left, a quit from "options", or from "credits" reached through it, drops the new values. I will gather the save into one TGame method, SaveOnQuit. It returns early when there is no current screen, saves the profile on "game", and calls IniUpdate(1) on "options" or "credits". All three callers will use it, so they can no longer drift apart. Writing on every slider move is the other option, but it would touch the options code and write the file far more often.

ToggleFullScreen computes 1 - FullScreen, which gives a wrong value for anything but 0 or 1. Flipping by truth value instead leaves exactly 0 or 1. Tests should quit from options and from credits by each route and check the settings text. The profile save on the play screen must still work.